The store layer still reaches into the shell: PriceLookup formats prices through the shell's regional currency code. Storage code should know nothing about the UI. Price formatting belongs on the shell side, so the store builds and tests without shell dependencies.

PriceLookup currently offers three entry points. price(estateKey) reads the amount and throws StoreError::invalidUseOfNull when it is missing. priceText wraps that result in shell::Regional::currencyText. shownPriceText catches StoreError and returns an empty QString. Because of the two text functions, the store file includes shell/Regional.h. That dependency points the wrong way, the same way Database used to call shell::Paths and Columns used to call Regional. I'm reducing PriceLookup to price() alone and dropping the include. The formatting then lives in a shell-side ShownPrice, which calls PriceLookup::price and the regional code.

Callers of the old functions need a look, and I expect them to switch to the shell helpers. The tests have to keep their current contract. A priced estate formats as "$1,500.00". An unpriced key or a missing key (9999) still throws StoreError from priceText. shownPriceText returns an empty string in both of those cases. The only thing that changes is the namespace and class the functions are called from.